Every statement execution currently costs an extra server round trip because the affected-row count is always fetched afterwards, even though most callers never read it. Over a network this slows every execute. The count should be fetched only when a caller actually asks for it.

Right now `Statement::execute` calls `getAffectedRecords` inside the same `guarded` block as the execute itself, and stores the result in `affected_`. `affectedRows()` then just returns that field. Over a remote connection that info request is a round trip of its own, so every INSERT, UPDATE or DDL pays for a number that most callers ignore. I considered a flag on `execute` to opt into the count, but that pushes the decision onto every call site. Making `affectedRows()` lazy keeps the public call unchanged. I'll make `affected_` a `mutable std::optional`, empty meaning "not asked yet". `execute` resets it, and `affectedRows()` moves out of line into the source file. There it fills the cache through `guarded` on first use. The header probably needs `<optional>` included.

The member keeps its `= 0` initializer, so a statement that has never executed still reports 0 without touching the server. If `getAffectedRecords` throws, the optional stays empty, and the next call simply asks again. One thing still needs a look: whether the count is still available from the server once the transaction has been committed, since it is now read later than before. Tests should check several things: the correct count after an UPDATE, a repeat call returning the cached value, a re-execute giving the fresh count, and a never-executed statement returning 0.